A link needs to size its clickable button before it draws its wrapped text. Today the only option is one wrapped-text draw call that wraps, draws and returns the size all at once. That means the size arrives only after drawing, or the caller has to wrap twice. Callers should be able to get the size of already-wrapped text and draw those same lines separately.

Today draw_wrapped builds a single WrapRun, calls wrap_runs, and then does everything in one loop. It joins each line's pieces with '\n', tracks the widest line, calls AddText, and returns the widest width by px times the line count, with a floor of one line. A link that wants to lay out its button first can't get the size without also drawing. So I'll split that body into wrapped_size and draw_wrapped_lines, both taking a WrappedText that is already wrapped. The caller wraps once and uses the result for both. draw_wrapped then becomes wrap + draw_wrapped_lines + wrapped_size, and its results should stay the same.

I'll pull the "text of one line" logic into a small lambda. Empty lines, where last == first, give an empty view. When there is a single line I can pass the view straight to AddText and skip building a string. With several lines I keep the joined-with-'\n' form, so the toolkit's pixel rounding still matches. A test should check that the size of zero lines is one px tall, that the multi-line size is unchanged, and that a null painter or font draws nothing.